A standalone camera plugged through the USB sim server is only a bare node tree. It is not kept as a product, so it cannot take control commands (versions, faults) and cannot be plugged again under its key. It should be a full product, like the room systems, so tests can script faults and firmware versions on it.

In PlugProduct, the camera branch today runs only when no product exists under the key. It plugs StandaloneCameraSpec(serial, model) straight onto the root hub and stores nothing in products_. Because of that, later control commands find no product for the serial, and a second plug of the same camera runs this branch again and plugs another bare node tree. The camera header now turns CameraModel into a ProductModel that owns a CameraNodePart with version and fault commands. So the server can treat the camera the same way it treats the room system.

I reuse the existing entry if there is one, and otherwise make a CameraModel. I refuse with 0 when the stored product is not a CameraModel, since a key could already belong to a different kind, or when Plug() fails. Then I store the product and return the node found by TopInstanceId(). Tests should check that control commands reach the plugged camera and that replugging after an unplug reuses the same model.